A document too large to hold in memory can now be read from its file on demand, but the crash journal cannot follow it. The writer expects the base text to be loaded whole so that it can hash it and copy it beside the journal. So a big file opened that way either gets no journal or forces a whole read on the edit path. We want such texts journaled like any other: the base is hashed and kept without ever being held whole, and edits are never held up.

Today the writer's Create takes the base as a TextStorage plus its ByteRuns. The thread hashes the base from those bytes, and KeepBase either clones the file or, within baseCopyLimit, copies the text as loaded, a piece at a time between edits. Both paths assume the text is in memory. A base read on demand (header.readOnDemand) has no such bytes. Its hash and length are unknown when the journal is made, so the header cannot carry them at that point.

I'll add an optional FileSource parameter to Create. When the header says readOnDemand, KeepBase hands off to a KeepFileBase path. It makes the journal at once, tries the clone, then reads the file through a BaseFileText in pieces between edits. Each piece feeds the hash and, where no clone was made and the size is within the limit, a staged copy. I would rather reread the file on the thread than make the caller hash it up front: that would stall the pane, which is exactly what reading on demand avoids. Once the whole file has been read, the header is rewritten with the hash. That is why the writer records headerBytes, the offset of the first record. I also expose BaseHashed() so the memo can tell whether the header holds the hash yet.

Edge cases: the caller's file may have been replaced since loading. I use baseFile only where it is still the file the header names, else a descriptor of our own, and stop keeping when neither works. The copy is abandoned if it would pass baseCopyLimit or a write fails. EndStep lengths for such a base count the growth beyond the base, since its length isn't known up front; the header comment must say so. Tests should pin down that the rewritten header's hash matches the file, that a file over the limit gets no copy, and that a changed file yields no kept base.